Grid reports write every row they compute, including client and garment names, into a work file in a per-run folder before reading it back to build the crosstab. That leaves client data on disk beside the order files and fails if the folder cannot be made. It also needs a separate loading pass, and the progress bar counts every order in the file rather than those selected. The grids should be summed straight from the order and item files and write nothing. Progress should count the selection's orders, and a cancelled run should leave no grid.

Today `GridFill` takes a `FillKind` and a work-table path. `start()` creates WORK01 at that path, opens it alongside the order and item tables, and sets `m_total` to `m_servico->records()`. Reading runs inside a transaction on the work table with its keys suspended. The keys are rebuilt and the transaction committed only when the run completes. The procedure then makes a `QTemporaryDir` under the work folder for each run. After the fill it has a separate `Step::Load` that reads the crosstab back from WORK01 on the timer, and `end()` removes the folder. The tests look at the work rows directly through `workRows` and `loadModel`. They also check that the sealed work file does not hold "Carla Mendes" in clear.

The work table is only ever an intermediate. Every row is written once, read once in key order and summed into a `CrosstabModel`. That one pass brings in a folder that can fail to be created, a file holding client and garment names next to the sealed files they came from, a transaction with suspended keys, a second timed pass, and `WorkTableWaitMs`. The progress bar is also wrong. It divides by every record in the order table, not the orders the deliverers and the period select, so it tracks the real work only when the selection takes every order.

I could keep WORK01 and only tighten its sealing, or move the load into the fill. The simpler fix is to drop the work table completely. Orders and items are already read side by side in deliverer code and order number order, so each row can go into the crosstab as it is made. `GridFill` then takes the `GridMember` itself, because it needs the member's shape to sum and not only its `fill` kind. It counts the orders in range at `start()` and reports `ordersRead` against `ordersToRead`. Each `step()` gets a slice of time instead of a fixed count, and the procedure's timer fires at 0 ms, so keys and clicks are still answered between steps. The Load step, the run folder, the loader and the work01 includes all leave the procedure. `setPercent` sets the bar's range to 0–100 explicitly. `fail()` loses its label argument because no table name has to be carried apart from the message.

There are edge cases to keep. An order without items still makes one blank row in the item grids. It counts as a summed row but no grid shows it. A cancelled order (settled, not paid in full) is left out of the order-totals grids but still counts toward progress, since it was read. The client filter narrows both rows and the count. The monthly grid takes its month from `numero3`, and the others take the period's last month from `numero5`. Quantities with hundredths, such as laundry by the kilo, have to sum as they are. Names are still cut to 30 characters. If nothing is in range the outcome is Cancelled with an empty model. Cancelling partway through must throw away the part already summed, so the caller never sees half a grid.

The fixture gets a `fillGrid` helper that returns the outcome, the rows summed, `ordersToRead`, the model and the error. One table-driven test covers each grid plus the variants: one client, one deliverer over January–February, a kilo deliverer, and empty selections. Each case pins the rows, the order count and the dumped lines.

A second test lists every file under the program and work folders before and after a fill and expects no change. A third steps two orders out of five and checks 40% and " 40% Completados", and checks that the model is already partly filled. It then cancels and expects Cancelled with an empty model. Finally, a single default step should finish a small selection at 100% with `CompletedText`.